The slit quadrature in slitIntegral is slower than it needs to be natively. It currently works in three separate passes over each block: angles, then weighted cosines and sines, then a final pass that adds them all into the sum. That last pass is a long chain of dependent additions with nothing else to overlap, and it shows in timings. We want the integral to run faster natively without losing the speed the WebAssembly build gets from passes that keep few values live. The comment explaining the pass structure should also be brought up to date.

Today slitIntegral fills angles for a block of up to kBlockNodes nodes. A second loop then computes cosSinOf kLanes at a time, multiplies by the cyclic weight[i / kLanes % kParts], and stores into re and im arrays the size of the block. A third loop then adds re[i] and im[i] into sum one by one. Those additions must each wait for the one before. In their own pass there is no independent work to hide that wait behind, so the quadrature probably loses a fair share of its time there when run natively.

I want to keep the angle pass separate, because splitting the work into passes keeps fewer values live and lets a WebAssembly engine keep them in registers. I will fold the summation into the cosine pass instead. After each vector of weighted cosines and sines is stored, its kLanes lanes get added into sum right away. The dependent chain then sits beside the next cosSinOf, which does not depend on it. This means re and im only need kLanes entries. The order of the additions is unchanged, node by node in ascending i, so the rounding stays the same. I could keep vector accumulators and reduce them at the end, but that would reorder the additions and change the result bits.

The header comment about passes needs rewriting to describe two passes and why. Any test should compare the sums against the old loop's values exactly, including a last block whose node count is short of kBlockNodes. It should also cover a range of panel counts.